Parts of the Slurm submission code, and several other sources and tests, no longer match the layout the project's formatter produces. This includes hand-wrapped string concatenations, one-line if/else bodies, and wrapped argument lists. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder. The wanted outcome is that these files are already in the formatter's layout, so that reformatting leaves them untouched. Behaviour must not change at all: the generated scripts, the sbatch arguments and the error messages stay byte-for-byte the same.

The functions in this file write the array-task and collector shell scripts, split a user's option text into words, assemble the sbatch command, cancel the array if the collector submission fails, and read the run IDs of one task from tasks.txt. Each works, but its layout is not what the formatter would produce. In `taskScript` and `collectorScript` the closing `"exec " + shellWord(...)` line is hand-joined. `splitOptionWords` puts `if (c == '\'') quote = 0; else word += c;` on single lines. The `words.insert` list in `submitToSlurm` and the throw in `runsOfTask` are wrapped at points the formatter would not choose. The cancel message in the catch block keeps its ternary aligned by hand. The other files have the same kind of drift, plus include blocks where the `io/` headers sit out of sorted order.

I will get the new layout by running the project's formatter rather than re-wrapping by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. The formatter's choices look a little odd in places. In both script builders it breaks after `"exec " +` and starts the next line with `shellWord(program)`. I accept that as it is, because fighting it with per-line suppression comments would defeat the purpose.

The main risk is a change in meaning, so I check the spots where layout and semantics meet. The adjacent string literals in the script builders still concatenate at compile time before the `+` chain, so the script text is the same. The unbraced if/else pairs in the quote handling only move onto separate lines, and each `else` still binds to its own `if` inside the enclosing branch, so parsing of quotes and backslashes is unchanged. The ternary in the cancel message keeps the same two alternatives inside the same parentheses. Joining the `words.insert` initializer list onto fewer lines leaves the element order intact, so the `--output` option still comes before the script path. The `runsOfTask` condition `task < 0 || list.atEnd()` and its message are untouched apart from being on one line. In other files, reordering the `io/` includes is harmless as long as those headers are self-contained, which I probably should confirm by building.

Nothing else has to change in behaviour. I still need to look over the rest of the tree to see whether other files drift from the formatter output too, so that one pass leaves the whole project clean. I also need to check whether any tooling pins a formatter version, since a different version could produce different wrapping.

No new test is needed. The existing tests that compare the generated task and collector scripts, the sbatch argument list and the error texts should pass unchanged, and that is exactly what this change must preserve. I will rebuild everything and run the full suite. Then I will run the formatter a second time and confirm it leaves every touched file as it is.